Short binary series files in a list are opened again from disk on every run, while text files are kept in memory after counting. Short binary files should be kept too, with their count and part-number note unchanged. Long files should not be kept at all, since reading them costs far more than opening them.

Today `BinaryNumberCount` and `PartNote` get a file's length from `fstat(fileno(file))`. A stream over kept bytes has no descriptor, so once `Keep` covers binary files, `BinaryNumberCount` would return -1 and `PartNote` would stay silent. The text reader's reserve bound also relies on `fstat`, so it would fall to 0. Every reader takes a `FILE*` and no length, and I don't want to thread a stored length through them all. So I'll add a helper here that returns the length for either kind of stream. With a descriptor, it uses `fstat` and gives -1 unless the file is regular. Without one, it seeks to the end, takes `ftell`, and restores the old position.

The callers then change. `PartNote` tests `% 8 <= 0`, so both -1 and an exact multiple of 8 give no note. The text bound uses the length when there is no descriptor. `Keep` gets a per-file cap. Tests should check that a kept binary file gives the same count and note as an unkept one, that the stream position survives the length query, and that oversized files are not kept.